The bitmap texture loader needs two properties to hold, and the tests do not currently check either. First, rows whose byte count is not a multiple of four carry padding in the file. Every pixel byte must land in the right place, and that padding must never leak into the texture, whether the output has alpha or not. Second, a file whose pixel rows stop early must give null and log nothing, the same as other unreadable files. This applies to plain 24-bit files, bit-field files and files with the small OS/2 header. Otherwise a damaged file can produce a garbled texture or lead to reads past the data.

Today the fixture has a few focused checks, such as the red top-left corner landing in the top row of the texture. It also has a table of broken inputs: text that is not a picture, an unknown compression value, and a colour table that claims more entries than the file holds. Each broken input must load as null and leave Boxes() empty. None of these inputs has a row width that needs padding together with distinct pixel values. None has a header that is intact while the pixel data is short. So a loader that copies the padding byte, shifts bytes within a row, or reads one row short or long could still pass.

For row layout I want a picture where any misplaced byte is visible. At nine pixels wide and 24 bits, a row is 27 bytes and is padded to 28 in the file. I give each pixel its own colour: red rises with x, green with y, and blue mixes both. A swapped channel, a row taken from the wrong place, or a padding byte copied in would then change the result. I write the rows bottom-up in blue, green, red order with one zero padding byte each, build the file with BmpFile, and compare against TextureBytes(picture). I compare only the leading bytes of texture->Data, because that is all the picture covers. I run the same file again with alpha requested and expect every pixel expanded to four bytes ending in 255. The two output formats probably go through different copy paths, so both need the check.

For truncation I add three inputs to the broken table. The first is the plain 3×2 24-bit file missing its final byte. Its rows are 9 bytes padded to 12, so 23 of 24 bytes remain, and only the last row is short. The second is a 124-byte-header bit-field file at 32 bits with 12 bytes of pixels. That is exactly one row of three pixels where two rows are needed, which tests whether the masked path checks the whole height rather than a single row. The third is an OS/2 file with a 12-byte header, one pixel wide and two high. It should hold 8 bytes of pixels but is cut by 6. This pins down that the short-header branch computes the required size the same way the others do.

In the loader, what I still need to check is where the total pixel size is computed and compared with the bytes that remain after the pixel offset. The comparison must use the padded row stride multiplied by the height, not the unpadded width and not a single row. It must fail before any copying starts. It must also return null without raising a message, to match the existing convention for files that are not bitmaps. If the bit-field and OS/2 header paths each have their own size logic, they probably need the same bound.

One small point in the test setup: the OS/2 file is built before hugeByPalette is modified. That keeps the new input independent of the byte pokes at offsets 46 to 48, which target the longer header layout.